Themed buttons, tabs and grid column titles get their colours from a Qt style sheet built from the theme. That sheet sits outside the normal style and is hard to test. The theme should colour these controls through the application's style instead, with the same colours, and this should be testable by looking at rendered pixels.

Right now Theme has two outputs. palette() fills in the standard roles. styleSheet() formats a CSS string that adds what the palette cannot express: backgrounds, borders and padding for QToolButton and QPushButton, the pressed face in buttonPressed, the selected tab in highlight, and header section text in highlightedText. The only check is a test that looks for "#063d6a" in that string. Style sheets also override the underlying style in ways that are hard to predict. I want the colouring to live in a QProxyStyle built around a base style and an optional Theme. It would draw PE_PanelButtonCommand and PE_PanelButtonTool, the tab shape and the header section as flat faces with a one-pixel buttonPressed border, and recolour the tab and header labels. When no theme is set, it should fall through to the base style.

With that style in place, Theme::styleSheet() and its declaration go away, along with the StringLiterals using. Theme keeps only palette(). Anything that applied the sheet probably still needs a look; StyleManager is the likely place. The test should render each widget with Fusion wrapped in the style and check the actual pixels for the Windows10 Blue theme. A tool button and a push button at rest should show face, and when down should show pressed. The selected tab should show the highlight colour, the other tab should show face, and a header should show face.